When a model's material gives a texture path that names no file, such as an empty string or a path ending in a slash, the loader still asks the texture manager for a texture, and the name it passes is empty. Such paths should instead leave the slot's default texture in place and log an error naming the bad path, so that broken assets are easy to spot.

Right now `firstTextureFile` fetches the material's first texture of the given type through `aiGetMaterialTexture`. It then hands the path to `fileNameOf`, which keeps whatever follows the last forward or back slash. When the path is empty or ends in a slash, that result is an empty string. It comes back wrapped as a valid optional, and the callers go on to pass it to `requestTexture` and `requestNormalMap` as though it named an image. The bug is that the helper cannot report "no file name"; it always returns a string. I'll move the stripping into a shared `textureFileName` helper in app/FileStem.h that returns an optional and yields nothing when no file name is left. That lets the same rule be reused and tested on its own, instead of adding an emptiness check only at this one call site. `firstTextureFile` already returns an optional, so if the helper gives nothing I log through `Log::error` with the "AssetManager" tag and the raw path, then return the empty optional. Callers probably already fall back to the slot default on nullopt, but I still need to check that.

The new helper and its header must exist, and the local `fileNameOf` goes away. Tests of the helper should cover a bare name, forward slashes, back slashes, mixed separators, an empty string and a trailing slash, with the last two giving no name. Whether a lone "." or ".." should count as a file name is something to decide in the helper and pin down in its tests.